The app opens in the default theme and only switches to the stored theme after the first frame, so a dark-mode user sees a light flash that can last a while on a busy machine. The stored theme should be in force before the first screen is built. Separately, when start-up fails because of the data folder, the error shown is generic. The user should instead see the storage problem described plainly.

Today `_startUp` runs `_bootstrap` and then launches two independent preference loads, `themeModeProvider.load()` and `terminalPrefsProvider.load()`. Because the theme load is asynchronous, the first screen renders with default colours and repaints later. That is why the settings window test currently has to poll for up to 15s for the dark background. The fix is to read the theme mode synchronously before the window's theme is set up. `LocalStore::loadSettingsNow` exists for that. Then the root no longer needs to kick off a theme load at all, so I drop that launch and its include and note in the comment why it is gone. I'm not deferring or hiding the window until the async load lands: that would still delay the first frame and complicate start-up. The terminal prefs can stay asynchronous because they don't affect the first paint. Widgets that cached colours at build time now need to read the theme when they paint. `HostOsIcon`, `HSnackBar` and the turnstile brightness all need that.

The bootstrap failure path uses `userMessageFor(error)`. When the cause is a `StorageFailure`, I want its own message instead, which describes the data folder. I'll add a small helper that rethrows the `exception_ptr` and catches `StorageFailure` first, falling back to `userMessageFor` for anything else. I include `local_store.h` for the type. Tests should pin two things. The first screenshot must already be dark without waiting. A storage failure during bootstrap must show the store's sentence.